When a data file cannot be loaded, the errors from the CSV reader (file not found as a folder, cannot open, cannot read, empty file, unclosed quotes, a NUL byte, a file too large for memory) are hard-coded in Portuguese and built by string concatenation. They cannot be shown in the user's language. These messages should go through the same translation path as the rest of the interface. The same should hold for the .xls and .xlsx readers. Translators should see each message as one whole sentence with placeholders, so that they can reorder the file name, line number and detail as their language needs.

Today the CSV reader throws DataFileError with messages spliced together from pieces: a Portuguese prefix, then the path, then a suffix, sometimes with std::strerror(errno) or a line number from std::to_string. Fail builds "Erro no arquivo CSV ..." around a detail string that comes from elsewhere, such as the unclosed-quote text or the nul-byte text held in a const char*. None of it passes through a translation lookup, so a non-Portuguese user gets Portuguese errors. Only kMsgFileNotFound is a named constant, and its own handling is outside this file.

The root problem is that every message is assembled by concatenation. Even if each fragment were translated separately, a translator could not move the file name or line number within the sentence. So I am turning each message into one template with numbered placeholders (%1, %2, %3), looking it up with TranslateText under a "Data" context, and substituting the arguments with FillText. I use one context for all data-file messages so translators find them together, and the helpers come from messagetext.h. I could have reached for Qt's tr() directly, since the xlsx reader already uses Qt, but this file is plain C++ with fopen and std::filesystem. A small shared helper keeps it free of Qt, and the freexl and compound-file readers can use the same calls.

The nested messages need care. Fail wraps a detail inside the outer "Erro no arquivo CSV '%1', linha %2: %3" template. The detail has to be translated on its own before it is passed in, and the outer sentence translated as a whole. nulMessage becomes a std::string holding the translated text rather than a pointer to a literal. Its value is computed once per parse, which costs little. The bad_alloc path passes the size in megabytes, FileSize() >> 20, as a string argument, so the number's position is up to the translation. Paths and strerror output are user or system text and must not be looked up. FillText should only substitute them, and it must not re-scan substituted text for further %N markers, or a path containing "%1" would be mangled. That needs a look in FillText's implementation.

The other readers follow the same pattern. The compound-file reader currently passes only a noun to Fail, and the outer template appends " danificado.". That suffix is an adjective that agrees in gender with the noun, so it cannot stay outside the translation. Each call site will pass the full phrase, such as "cabeçalho danificado", and the outer template will end at %2. The xlsx and freexl readers' Fail helpers get outer templates in the same way, and their inner details such as "falta a parte %1" get their own templates.

Edge cases: Open reads errno after fopen fails, but strerror(errno) is not guaranteed to run first, because the copy of path_ comes before it in the braced list and TranslateText may be evaluated before the list. The Unreadable function keeps its [[noreturn]] status, and Fail does too. The English wording will come from translation files, which must be updated with these new source strings. Any existing translation catalogue will need regenerating.

Tests should pin the Portuguese output exactly for an empty CSV, an unclosed quote on a known line, a NUL byte and a directory path. With no translation loaded, FillText must reproduce the old text byte for byte, including in the .xls messages. Those are rephrased now that the adjective sits inside each fragment, but the resulting sentences should read the same. A test should also cover a path that contains "%" characters, so that substitution is shown to leave it intact.